The client code and the test range server each keep their own private copies of the blocking send/receive loops and the big-endian number helpers. The copies have already drifted, for example in how receive failures are reported. One shared, declared set is wanted so the server and the client cannot disagree.

Today the client source keeps file-static send_all, recv_all, get_be, put_be32 and put_be64. A separate server file has its own anonymous-namespace recv_all, send_all and get_be. It also writes the 8-byte size reply with an inline shift loop. The two recv_all versions already differ. The client's returns 0, -2 when the peer closed first, and -1 on an error or time-out. The server's returns a bool, so it cannot tell a close from a failure. I will declare send_all, recv_all, be_get and be_put in this header and make the client definitions non-static. The server will then include the header, drop its copies, and test recv_all against 0. That is better than copying the client's version into the server, because the copies would drift again.

The two fixed-width put helpers fold into a single be_put that takes a byte count. I have to be sure be_put(p, v, 4) produces what put_be32 did, including for arg.size(), which was explicitly narrowed to 32 bits before. It does, because a 4-byte be_put writes only the low four bytes. A test should pin round trips for 4 and 8 bytes and a recv_all peer close returning -2.